The tests that make a design folder stop answering protect themselves with a small guard. It lets the folder go once the test is done with it, or once a deadline passes, so a wrong wait fails the test instead of hanging it. Today that guard lives inside one test file, is tied to the stuck folder, and always uses the same deadline. Other tests that need the same protection cannot use it. Separately, a design check that has been told to stop still goes on to probe the file's storage after its stamp returns. It should do nothing further once stopped, so the program can end while a folder hangs.

Right now the test file defines its own TReleaseAtDeadline. Its constructor starts a thread that waits on a condition variable for up to kMustHappenMs. It records whether that wait timed out and then calls Release on the TStuckFolder it was given. Done() marks the guard finished, wakes the thread, joins it and returns whether the deadline fired. So one call does three jobs: it ends the watch, releases the folder, and reports the result. This works for the two tests here, which check that ending the main window and the main thread's work never wait on the folder. But the guard cannot be reused outside this file, and its deadline is fixed.

The check task in ShowFile also needs attention. Once StampOf returns, it goes straight on to ProbeStorageFacts even when checkCancel_ has been set because the check was replaced or the program is ending. The pool's header comment currently excuses this by saying the storage probe's settings stay until the process ends. I want the check to capture the cancel flag and return an empty continuation if it is set, so a stopped check probes no storage. The comment should then say that a task told to stop touches only what it holds itself. Tests for that behaviour will probably need the same deadline guard, which is one more reason to move it into the shared test support alongside StuckFolder.

For the shared version, the deadline becomes a constructor argument. Both current callers pass kMustHappenMs, so their timing does not change. I am also splitting Done() into End(), which stops the watcher and joins it, and Fired(), which reports whether the deadline passed. After End() the test calls share.Release() itself, so releasing the folder is something the test visibly does, not a side effect of asking for the result. I still need to check that TStuckFolder::Release tolerates a second call, because the helper may also release on its deadline. If it does not, the shared helper must leave the release to the caller.

The order matters in FileExitEndsTheMainWindowWhileADesignFolderDoesNotAnswer. share.Waiting() and TDesignReadPool::WorkersLeft() are read after form.reset() and before anything releases the folder, so they describe the stuck state. End() and Release come only after that. The later part of the test, where the folder answers and the worker left behind ends, still relies on the folder being released by then, and it is. In TheMainThreadTouchesNothingInTheFolderOfAReportedDesign the guard starts before the pump. End() and Release follow the pump, before the expectations.

Both tests should keep asserting that Fired() is false, with the same messages. A true result means the code under test blocked on the folder until the deadline let it go. They should also keep their existing checks that a worker really was waiting in the folder, so a passing result cannot come from the folder never being reached.